The Qt print backend handles paper forms itself. It lists, adds, deletes and selects forms per printer, and it turns a page size into Qt page points and device caps. That logic is bound to this one printing class, so nothing else Qt-based can reuse it, and the class carries more than its own job. Pull the form handling and page-size-to-caps work into a shared Qt base. Behaviour must stay the same.

Right now QtPrintBackend derives straight from PrintBackend. It owns a FormStore forms_ and overrides EnumForms, AddForm, DeleteForm and SelectForm. Each of those first checks CanOpenPrinter: EnumForms returns nullopt, AddForm returns 1801, and the others return false when the printer is unknown. It also keeps points_, a cache from (width, length) in thousandths of mm to the QSize Qt writes. Caps() fills that cache from PuntiPagina and passes the result to CapsPagina. None of this is specific to printing receipts, so I'll make QtPrintBackend derive from a QtFormsBackend base that holds the form store, the four form overrides and the page-points cache. PageOf will ask SelectedForm(printer), and Caps() will become a single CapsOf(PageOf(current_), StripsOf(current_), dpi_) call.

The base still needs some way to tell which printers exist. QtPrintBackend keeps CanOpenPrinter as an override, so the base can probably keep calling it virtually for its guards. I'll need to check that it does, and that it keeps the 1801 code and the nullopt result. The header can then include only the new base header, which presumably brings in form_store, print_backend and qt_disegno. Any code that relied on those includes arriving through this header needs a look. Tests should pin down the form calls on known and unknown printers, and that PageOf falls back to defaultPages_ when no form is selected. They should also check that Caps gives the same values for a selected form as before.